Plate reads taken with the command-line tool are only written to the output file or stdout. Nothing keeps a record of them, so if a script loses or overwrites its output, the measurement is gone. A read that fails or is aborted leaves no trace at all. Each measured plate should be stored in the read archive, the same one the settings already point at or one given on the command line, before anything is printed. Failed and aborted reads should be stored too, with the reason. There should also be an archive subcommand for looking at stored reads.

Today Measure loops over plates. It runs session.driver.Measure through the completion helper and stops with a bare break as soon as the result is not kExitSuccess. On success it stamps the completion time, fills in the reader kind and id, and hands the read to output.Add. Nothing persists the read beyond that output. Session carries the driver, port, trace and a lineDetails string, but not the device name itself. That name is only folded into the trace text by TraceLineDetails.

I want the archive write to happen before output.Add, so whatever a script sees is already stored. The shared helpers in the new archive config unit decide what to do. ArchivingOn is false under --no-archive. Otherwise it is on when the settings enable it or an --archive url is given. ReadRecordOf builds the record and StoreReadFirst writes it and reports messages and warnings on stderr. I put these in a separate unit rather than inline in Measure because the archive subcommand needs the same config resolution. For that reason the Archive command is dispatched right after LoadReaderSettings, before any port is opened. It also joins the list of commands RunCommand treats as answered early. The record wants the device path, so I add a device field to Session and fill it where the session is built.

On a failed read I still store a record, but mark it. The status is Aborted for kExitAborted and Failed otherwise. The message is the driver's szMessage, prefixed with "Reader not responding. " when the result is kExitNotResponding. The loop still breaks afterwards, so exit codes are unchanged. One edge case is that the record of a failed read is built before context.completed and the reader kind and id are set for that plate. It probably carries empty or earlier-plate values there, which I should confirm is acceptable. Another is that a store failure only warns and does not stop the measurement.

Tests should cover several cases. A successful measure with archiving on stores one completed record before output appears, with the device and plate values. --no-archive stores nothing. An aborted read stores an aborted record, and a not-responding read stores a failed record whose message starts with the not-responding text. The archive subcommand runs without touching the port.